Building an index on a host where other processes' writes to the data file cannot be observed is slow. Without a lock, every record in the table is read with its own file read, so a build over a large table does one read per record. Index builds should read the table in blocks, at least as fast as on hosts where reads are proven current. They must not see data that ordinary reads could not see, and must not take the file lock to get there.

Today `ReadRecord` only lets read-ahead blocks be used when the stamp proves the cache current, the file is locked, or right after its own write. `may_fill` is false otherwise, and an untrusted cache is invalidated. When writes are unwatched and nothing is locked, a sequential pass gets no read-ahead and reads one record per call. I can't just permit fills there, because a later ordinary read would then trust stale blocks.

My plan is to bound that trust to one pass over the table. Callers bracket the pass with `BeginScan`/`EndScan`, paired by an RAII `DbfScan`, and nested pairs are counted. A fill made while `Scanning()` is true is tagged with the current `scan_serial_`. `ReadRecord` trusts such a block only when it is otherwise untrusted, the stamp is unproven, and the tag matches the live scan. The outermost `EndScan` bumps the serial, so nothing read during the scan is trusted after it.

Each record served this way was in the file at some moment of the scan, the same guarantee one-by-one reads give. The buffer generation must also be the one read just before the fill (`scan_gen_`), not a fresh one. `Scanning()` excludes watched counters, `read_from_file_`, a held file lock, and a missing counter, so those paths keep their current behaviour. `BuildNtx` wraps its record loop in a scan.

A test should pin down four things. A scan serves records from blocks. A read after the scan ends does not reuse them. Nested scans keep the blocks until the outermost end. With a lock or a watched counter, nothing changes.